The test fixture keeps its scripted file pickers, folder pickers, image pickers and password prompts under a member called `panels`. That name no longer fits what it holds, which is a set of dialogs. Tests read awkwardly and invite confusion with real panels on screen. Give the member a name that says what it is, and keep every test behaving exactly as it does now.

Every UI test drives the scripted answers through `m_fixture->panels`. It queues save paths in `saveAnswers`, folders in `folderAnswers`, open lists in `openAnswers`, images in `imageAnswers` and passwords in `passwordAnswers`. It then checks `calls` against strings like "openPDFs(single)" or "save(Rapor düzenlenmiş)", and `passwordAttempts` against pairs of typed password and whether it was accepted. Some tests also have real widgets they call a panel, for instance the local `QWidget panel` standing in for the save panel. So the fixture member's name collides with ordinary vocabulary in the tests. I'm renaming the member to `dialogs`. That is more accurate, and it keeps the word "panel" for on-screen things.

It is a pure rename. The recorded call strings, answer types and ordering stay untouched, so existing comparisons keep their meaning. The fixture's declaration changes too, and so does every test file that touches it: the signature, tray, main window, screen and file-loading tests. I'll grep for any remaining `panels.` use. I could add an alias to ease the transition, but a clean rename avoids two names for one thing. No new test is needed. The existing suite passing unchanged is the check.